Saving an item after changing only its colour must leave every other field exactly as it was: the money fields and the date fields. Today this is only checked for a handful of chosen locales. Users run the application under all kinds of regional settings, and they may change those settings while the same window stays open. A locale with unusual currency or date formatting could quietly change amounts or dates on a save that never touched them. We want this checked for every locale Qt knows, switching locales on one window between saves, so that no locale can corrupt data.

The existing data-driven test, untouchedMoneyAndDatesSurviveAnUpdate, sets the money fields listed in kMoneyFields and the dates in kDateFields on a row. It then checks that an update through the form leaves them unchanged. It runs over a fixed set of rows, so it only covers the locales someone picked. The form shows money and dates as text in the current regional format and reads that text back on save. Any locale whose format does not round-trip would change values the user never edited, and a short list cannot show that none does.

I want a second test that loops over QLocale::matchingLocales with any language, script and territory. It uses a single Session and reassigns s.state.regional for each locale, then calls ChkDateFmt so the date format follows. Keeping one window across locales is deliberate: it copies a user who changes regional settings while the program is open, and it catches state left over from the previous format. ChkDateFmt probably lives in the date format header, so the test needs that include.

Currencies differ in whether they show minor units. Before each locale I format Money::fromUnits(100) with formatCurrency and parse it back with toMoney to see whether cents survive. The amounts then carry cents only when the currency displays them. The set covers a large value, a value of at least ten billion units, a negative amount and zero. The dates are 1998-05-30, 2029-12-31, 1930-01-01 and 2000-02-29. They cover two-digit-year windowing at both ends and a leap day, which is where short year formats tend to guess wrong.

For each locale I write these values directly through the recordset with Edit, SetField and Update. Then I move to the first record, type a new colour into txtColor and click cmdUpdate. The colour is numbered per iteration so every save really changes something and can be checked.

After each save the test has to pin down several things. There is no dialog text, meaning the save was not refused. The stored Color equals the typed value. Every money field and date field equals what was written before the save. Failure messages include the locale name, plus the field name for field checks, so a failure shows which locale broke which field. If some locales fail, the parsing or formatting code will need a look, but the first job is to make the gap visible.